Loading a compiled route matrix file reads the whole file into memory and decodes it there, so the largest of the compiled files sits in memory whole beside the matrix built from it. It should instead be read in pieces, without the whole file ever being held, and give exactly the same matrix. For a malformed file it should fail at the same byte offset with the same message, however the reads happen to split the file.

Today decode_route_matrix_file takes the whole file as one string_view. It also reserves two vectors, tags and values, each sized to half the byte count, before it builds the matrix. The loader has to read the entire file first, so at its peak memory holds the file bytes, those two vectors and the matrix. I want the loader to stream the file through a RouteMatrixDecoder in two passes instead. The first pass counts the elements so the matrix can be allocated up front. The second pass fills it, and end_pass marks the switch between them. That avoids keeping a growing element list at all. If the file holds more elements on the second pass than on the first, that is a DecodeError ("the file grew while it was read").

The hard part is piece boundaries. An element, or even its two-byte tag, can be split across reads. So the decoder carries the incomplete head of an element forward and finishes it from the next piece. Every error has to report an absolute offset, not one relative to the piece. An unknown tag has to be rejected where it sits, even before the rest of its element arrives.

The test should pin this equivalence down for every piece size from one byte up to the whole file. A small matrix with int16 and float64 cells in both components must come back identical. Three malformed inputs must each raise a DecodeError whose what() matches the one-shot decoder's text exactly: the file with its last three bytes cut off, the file cut to its first 16 bytes, and the file with the bytes 9, 0 inserted after its first four. The one-shot decoder stays as the reference for that comparison.